When the daemon ends, or replaces its own image after a self-update, the agent processes it started keep running. Agents lead process groups of their own, so no signal meant for the daemon reaches them. An adapter that ignores the end of its input can therefore outlive the daemon, and after an exec it becomes a zombie of the new program. Before exiting or restarting, the daemon should end every child it still has and wait a bounded time for them to be reaped. It should also refuse to leave behind any child started after that point.

Today a Process::Impl kills its child's process group (or the child alone, when it has no group of its own) when its context is cancelled, and it is reaped by its waiter thread in Run. Nothing keeps track of all live children, so main cannot end them together before it returns or calls selfupdate::Restart. I want a process-wide registry of every child that has been started and not yet reaped. Start inserts the Impl before it launches the waiter thread. Run erases it after the reap and after ctx_reg.Reset(), then notifies a condition variable. KillAllChildren takes the registry lock, calls KillLocked on each child under that child's mu, and waits on the condition variable up to the timeout until the set is empty. It returns false if the wait times out.

The lock order is the registry's mu first, then a child's mu. The erase in Run happens outside the child's mu, so that path cannot invert the order. The registry is a leaked static rather than a destroyed one, because waiter threads may still touch it while static destructors run at exit. There is a race: a child started during or after the shutdown call would escape the kill. To cover it I make the call final with a closed flag, and Start kills any child it registers once closed is set. I chose killing at registration over failing Start so that the caller still gets a Process whose reap goes through the normal path.

Tests should show several things. A child that ignores SIGTERM-free shutdown, such as one blocked on its input, is ended and reaped within the timeout. The call returns true when the set empties. A Start made after the call yields a child that ends at once. main needs to call this after bd::Run and before Restart, and the header needs the declaration and a default timeout of five seconds.